When a peer connects and gives a user's name, we show that connection the share list and folder contents the named user may see. The name is only a claim, though, and the connection may come from somewhere other than where the server places that user. Someone could claim a friend's name and see private or group folders. Until the claim is borne out, the connection should see only what a stranger sees. When a user moves, his old, silent connections should stop receiving answers, offers or file bytes meant for him.

Today the messenger answers share-list and folder requests on a "P" connection as soon as the peer has introduced itself. It asks the share side for the reply using the name from the init message alone. The share side then picks folders by that name's public, user-list and group membership. Nothing ties the answer to where the connection actually comes from, so the trust we give a name reaches whoever types it.

The share side's visibility calls now take an i_reached flag. A name that is only claimed sees what a user on no list and in no group sees. The messenger holds a request from a claimed name until there is a proof, rather than answering it at once. A connection from the address the server gives needs no further proof. For a user behind a router, the proof costs one connect-to-peer request relayed through the server. If the proof tells against the claimant, or the server is unreachable, I fall back to the stranger's view. I do not refuse outright, because public folders are meant for anyone. Holding the request also keeps the existing order, in which a request waits along with everything the peer sent after it.

Moving users are the awkward case. Old connections may stay open and silent, for example behind a router that dropped its mapping. While they stay quiet within the silence limit, traffic can still go there. Past PeerClaims::SILENCE_LIMIT_MS, an answer to the user should go to him anew. A fresh claim from his old address should get nothing of his: no answer, no accepted upload offer, no file connection. Incoming bytes now mark the connection as heard for the claims bookkeeping. Keepalive moves from "D" connections only to every established connection, so a peer that vanished is noticed within about 60 + 3 x 10 s instead of the system default.

The existing share-answer tests have to pass the new flag explicitly. I expect other callers of GetSharedFilesReply, GetFolderContentsMessage and FolderContentsSize need the same, and I still need to check them.

The new test, AClaimIsShownWhatAStrangerIs, sets up three folders: one public, one for the user list, and one for a "friends" group that bob and carol are in. A Shown helper inflates the replies and reduces them to "list:" plus the folder names, then each folder reply's last name. Asking the public folder last means its reply marks the end of the answers. The test pins down several cases. Carol, from her given address, sees all four entries with no relayed request. Bob, behind a router, sees all four after exactly one SM_CONNECT_TO_PEER. Mallory, claiming bob from elsewhere, sees only the public entries, and so does another claimant while the server is dropped. The server then reconnects through OnHalfMinuteTimer.

For moving, the messenger needs a clock the test can advance. I give it real elapsed time plus a skip the test adds to. While a download from bob waits, I move his links aside as silent connections and give him a new source address. A queued message should still reach the silent links. After skipping past the silence limit, an answer must reach bob anew. A claim from his old address sends an upload offer and a place-in-line marker. The marker is processed, but the offer creates no "remote_transfer_req" item. A file connection for request 41 is closed and the download stays queued. The old address gets no messages, and the silent links get no further bytes.